Each detail dialog keeps its own copy of the mode field, the modify-mode check, the "already registered" message and the help context number. The copies differ only in their values and are easy to get wrong. These dialogs should state those facts once, at construction, without changing behaviour.

Today frmGastosNoDomDet derives from DialogoDetalle and declares its own quint8 iAccion. It overrides modoModifica to return true when iAccion equals 1, mensajeExiste to return "El servicio ya se encuentra registrado " (trailing space included), and contextoAyuda to return 1036. frmNoDomic, frmDetVehiculos, frmRetDistribucionUtil and frmAsisCasillasEFIng repeat the same pattern. Only the integer type, the modify value (1 or 2), the text and the help number change between them. A shared template base, parameterized on the action type and its modify value and given the message and context through its constructor, removes all of that per-dialog code. A runtime-only modify value would not fix the integer type of iAccion, which the Q_PROPERTY still needs.

The Q_PROPERTY MEMBER iAccion declaration stays. It now names the inherited member, so I need to confirm moc accepts a member from a template base. frmAsisCasillasEFIng keeps its own contextoAyuda override, which should still take precedence over the base's. A test should check that iAccion set to 1 counts as modify mode, and that the message and help context are unchanged.